Several windows each carry their own private copy of a font-building helper, and they repeat the same three palette lines every time they colour a label's text. The copies have already drifted apart: one takes an underline flag, and another sets any palette role. I want one shared place that builds fonts and sets text colour, so every window behaves the same and a later fix lands once.

In this file, the anonymous namespace defines a local makeFont that takes a family, a point size and a bold flag. makeLabel sets the WindowText colour by copying the label's palette, changing it and writing it back. showCountdown does the same by hand on Label11, choosing red or black depending on countdown.red. frmPlane, ChecklistWindow, frmSchedule, frmParks and frmWizard each carry near-identical copies. The frmParks version also takes underline, and TipPageViewer has a setInk that accepts any palette role. I am adding a common Controls header. Its makeFont takes the frmParks signature, so both bold and underline default to false and every existing call site still compiles unchanged. I am also adding a role-taking setPaletteColor and an inline setInk that wraps it for WindowText.

I bring the shared helpers in with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps the existing makeFont calls untouched. The header also declares a common::makeLabel, while this file keeps its own longer-signature makeLabel in the anonymous namespace. I am not pulling in common::makeLabel here, so the local one still resolves. TipPageViewer has to switch to common::setPaletteColor for its Base colour. A test should check that setInk changes only WindowText, and that makeFont gives the requested family, size, bold and underline, defaulting to not bold and not underlined.